When a bullet-list item holds coloured text, the saved HTML page can end up with a tag that carries two separate style attributes: one for the colour and one for the item's spacing. Browsers and other readers keep only one of them, so either the colour or the list spacing is lost. Every written tag should carry a single style attribute that holds all of its properties, and the page should still read back as a bullet list.

The HTML writer probably builds a tag's style attribute in more than one place. The list-item path adds spacing for the item, and the character-format path adds the colour. If both write their own " style=" onto the same tag, the result is a duplicate attribute. Qt's HTML parser, like browsers, honours only one of them. The fix is to gather every property meant for a tag into one style string before the tag is emitted. Stripping one of the two would drop real formatting, so it is the wrong choice. Because the list item is coloured through the block char format as well as the inserted run, both paths apply to the same content, which is where the clash probably arises. I still need to check every place in the writer that opens a tag with a style.

The test should build a document with one block marked as a bullet list through WPText::ListKind. It gives the block a red char format and inserts the marker from FormatSupport::markerFor followed by the text. It writes the document with Html::write and scans each opening tag, failing with the tag text if any tag has more than one " style=". It also checks that "color:#ff0000" survives in the page. Finally it reads the page back with Html::read and checks that the first block still describes as a bullet item starting with a tab. That guards against merging styles in a way that breaks the marker or list reading.